The key-handling code for database files states log levels as bare numbers, such as 3 for a notice. A reader cannot tell what those numbers mean, and they drift from the rest of the code base. Its refusal messages also build errno text with the C library's strerror, which is not reliably thread-safe and may differ from how errors are worded elsewhere. I want named log levels and the project's common errno wording in this file, with the same messages and severities as today.

Today SaltOfFile turns a failed open or read into a refusal: "it cannot be opened: " or "it cannot be read: " followed by std::strerror of the error code. A missing file (ENOENT) is not refused. SayPassphrase and CFileKeys::RawKey log their passphrase notices through PLINTH_LOG_AT with a literal 3. The sibling files that handle script running, database setup and file removal are moving to LogLevel::kInfo, kError and kFatal and to ErrnoMessage from Common/ErrorText.h, so this file should match them.

I will swap both strerror calls for ErrnoMessage. Since the refusal text is already a std::string concatenation, the result can be appended directly without c_str. Both log calls here are notices, so they get LogLevel::kInfo. I need to confirm that kInfo maps to the same level 3 the logger received before, so the severity and any filtering stay as they are. I also need to check that the <cstring> include is still needed for other calls in this file before I keep it. The QuillBase.h include loses its External/ prefix, as in the other files. That probably depends on the build's include directories, which still need a look.

A test should create a file that cannot be opened or read for a reason other than absence, such as a permission error. It should check that the refusal still starts with the same phrase and carries readable error text. A missing file must still yield the non-refused empty result. The passphrase notices should still be emitted at the info level.